The helpers for a run's time columns and the filter that leaves out a run's shark-tank copy sit in a namespace named after the run itself. That name is easily confused with the many per-screen `Corrida` structs that hold a run. The helpers should live under a namespace named for the times they handle, with every caller updated and the query results unchanged.

In this file, the listing of disqualified runs (`carregaDesclassificados`) and the start count per car (`contaLargadas`) build their SQL by appending `corrida::semCopiaShark("r")`. That call adds the condition that drops a run's shark-tank copy, so each run is counted once. Other readers use the same group of helpers, `colunas`, `le` and the `Tempos` base that their `Corrida` structs are cast to. The group is being moved to a namespace named for the time columns, so this file has to follow it.

I could leave a namespace alias for `corrida` so old callers still compile. But that keeps the confusing name alive, and there are not many callers, so I would rather update each one directly. The generated SQL must stay the same. The filter is still applied to alias `r` in both queries, placed after the `bateria <> 'T'` condition or the `tfinal > 0` condition, with the same ordering and bound values. Any other file that still names the old namespace needs a look. A test only has to confirm that disqualified lists and start counts still leave out the shark-tank copy.